Today there is no way to get a stack trace from inside a structured-exception filter or a vectored handler. The trace should be taken from the exception's register context and start at the faulting instruction. Crash reporters need the stack of the fault, not of the handler. The noop build must also honour the new entry points and report nothing.

The noop tests check that every public entry point of the noop back end does nothing. They check that a capture stores nothing, that a dump writes nothing, and that resolution returns empty text. I am adding two things to the real back ends. The first is an extern "C" function, velto_stacktrace_impl_frames_from_context, which walks a CONTEXT. The second is a detail helper, to_string_with_inlined_calls, which prints inlined calls. The noop implementation gives 0 for the first and an empty string for the second. These noop tests have to cover both, so that the noop back end cannot drift from the contract stated in the header.

For the context walk, I fill a real CONTEXT with RtlCaptureContext. I pre-fill a four-slot output array with a sentinel pointer, then assert two things: the call returns zero, and every slot still holds the sentinel. That pins down "stores nothing" and not just "returns zero". For the inlined text, I call the helper on the existing five-frame trace and expect an empty string. This sits next to the plain to_string check that already expects empty text.